The Precision range check in the parameter-field filter reads its number through a separate number-text helper, while the window already has its own way of turning field text into a number. Two parsers for the same field text can drift apart and clamp Precision differently from how the window reads the value. The filter should read numbers the same way the window does, and the helper it relied on should no longer be part of this code. The filter must stay free of Qt, and the existing Precision clamping behaviour and its tests must keep passing.

Right now ClampPrecision calls NumericValue from app/number_text.h twice: once to compare against kPrecisionMin and once against kPrecisionMax, replacing the text with the bound and setting the "Precision has been adjusted to …" message when it falls outside. The filter's test file includes app/number_text.h and <cmath> only so that it can also exercise NumericValue (leading-number reading, blanks skipped anywhere, D or e exponents, overflow to HUGE_VAL) and ToInteger16 (round half to even, nullopt outside sixteen bits or for NaN). Those tests belong to the number-text module, not to the key filter.

The need is to have a single reader of field numbers. The window logic already offers one, so I switch ClampPrecision to the reader in app/window_logic.h and drop the number_text include from the filter's source. I prefer that over keeping number_text.h as a shared dependency of both, because the window is what decides how the fields are interpreted, and the Precision check should agree with it. This does mean the filter now depends on window_logic.h, so the header comment can no longer say "standard library only"; what actually matters is that it stays free of Qt, and I reword the comment to say that. I still need to confirm that window_logic.h itself pulls in no Qt headers, otherwise that claim would be false.

With the filter no longer using NumericValue or ToInteger16, this test file drops their tests along with the <cmath> and number_text includes they needed. If number_text goes away entirely, those behaviours probably need coverage wherever the window's reader is tested. I should check that the reader there handles the same inputs, or at least the ones Precision sees. Those inputs include empty text, a lone "-" or ".", leading zeros as in "08", and blanks inside the digits. I should also check that any other users of number_text.h are moved before it is removed.

The ClampPrecision tests stay untouched and are the ones that must pin the change down. In-range values such as "4", "16" and "08" must come back exactly as typed with an empty message. Values below or above the range must still be replaced by the bound with the adjustment message. If the window's reader treats some text differently from NumericValue, for example empty or non-numeric input, these tests are where a change in clamping would surface.